The tools that read the cpuinfo file don't all read the same part of it. The timing library and the clock-rate watch read a fixed front of the file. machinefacts, which applies several rules to the file, may not read that same front. So on the same input they can disagree about what the file says. When the read fails, callers also only learn that it failed, not why.

Every reader should see the same front of the file. A longer file should still be read for its front rather than refused. A failed read should report the reader's own error.

Today there is one bounded read of a file's front, front_of_file. It opens the path through bounded_open, with no size limit so that a longer input is not refused. It then fills up to `size` bytes through bounded_fill and returns the count, or -1. That -1 throws away whatever bounded_open or bounded_fill said: an errno value or one of the BOUNDED_READ_ codes. The named window sizes are first_line_bytes, 1 << 20, and front_bytes, which front_mhz reads. Its comment ties it to the timing library and the clock-rate watch alone. A program that reads the file once and runs every rule over it has no shared size to use and no way to report why the read failed. That is how two tools can end up saying different things about one file.

I'll make the read that keeps the error the primitive. read_front returns 0 or the reader's error and puts the byte count in *got. front_of_file stays as a thin wrapper that maps any error to -1, so first_line_mhz and front_mhz keep their current form. I could instead widen front_of_file to return negative error codes. But errno values and the BOUNDED_READ_ codes sharing one long with a byte count is muddier than a separate out-parameter.

The constant becomes cpuinfo_window, and its comment now names every reader, machinefacts included. It also states that the bandwidth tool's rule still looks only at front_bytes, so nobody mistakes it for a second window. For the whole-file program, I'll declare a small cpuinfo_text holding the text and the error, plus read_cpuinfo_window to fill it. The definition sizes a std::string to the window, reads into it, and trims it to the byte count. On any error it trims the text to empty, so a caller never works on a partial fill. This avoids the malloc and free that first_line_mhz does. That function's null check stays as it is.

There are edge cases to keep straight. bounded_fill can fail after part of the buffer is filled. front_of_file already reports -1 there, and the new reader must likewise drop the text rather than return half of it. A file exactly at, or beyond, the window is read for its front and not refused. The open path now returns its error directly rather than collapsing it to -1. machinefacts then has to switch to this reader and print or act on the error it gets. Its tests probably move toward checking what it reads of the fake files, rather than comparing against this machine's sysconf.

A test should pin down several things:
- A cpuinfo longer than the window still yields its first processor's facts, and machinefacts and first_line_mhz agree on it.
- A missing path gives back an errno value rather than a bare failure.
- A FIFO or device gives the bounded reader's code, with empty text.
- front_of_file still returns -1 on every failure.